When a window's Enter handler moves focus to the next text box, the box keeps whatever text it had and the caret sits in it. Typing then adds to the text instead of replacing it. This is a problem for suggested values such as a proposed goods number: a user who presses Enter and types a new number ends up with both run together. Tab should behave the same way. Reaching a box by clicking it, or by a button click that sets focus, should still place the caret without selecting anything. A multi-line note box should take Enter as a line break, not as a click on the window's default button.

The behaviour the windows depend on is the Windows one. A text box that gains focus from the keyboard has its whole text selected. A box that gains focus from the mouse gets a caret where the click lands. Today the Enter walks are written as key handlers that call setFocus on the next box, for example txtFirst's onKeyPress moving to txtSecond. Those walks probably leave the caret without a selection, so typing "1001" over "201000" does not replace it. The goods-number edit shows this with its suggested 201001, and so do the header boxes that lead on to the first grid line.

I can't just make setFocus always select all. A button's onClick that calls txtSecond.setFocus() has to act like a click, leaving the caret at the start so that typing "1" gives "1201000". So the selection has to depend on the input event being handled when focus arrives, not on the setFocus call. Focus that moves during a key event (Enter through a handler, Tab, Shift+Tab) selects all. Focus that moves during a mouse event, whether a direct click or code run from a click, does not. Where that event context is tracked in the session or driver still needs a look.

Multi-line boxes are a separate case. Enter in a multi-line box has to insert a line break: typing "a\rb" should store "a\r\nb", and the default button must not fire. In a single-line box Enter should still click the default button. In the walk test the default flag on comSave is switched off so that the Enter in txtFirst only runs the walk.

I'll add a small form with three boxes, a button that sets focus, and a default save button. The tests should pin these cases. Enter then typing replaces the text. Shift+Tab back and Tab forward also replaces it. A click on the box, and a click on the button whose handler sets focus, both insert at the start. A multi-line note keeps its line break and the default button is not clicked, while Enter in a single-line box clicks the default button exactly once. The window-level tests should then check the real walks: the reason or note box moving to the first line's search cell, and a typed number replacing the suggested one.